The benchmark rows only report wall-clock medians and the spread of the paired ratios. On a loaded or noisy machine those ratios swing from run to run, so a row can pass or miss its goal for reasons unrelated to the code. Where a benchmark also counts instructions under callgrind, I want each row to show the instruction counts for both sides and their ratio with its spread. The same figures should go into the results file that ./bench.sh summarises, and the goal should be judged on the instruction ratio whenever one exists.

Today ReportRow takes the measure name, the Pairs, a unit and a goal. It computes the ratios, takes their median, minimum and maximum, with zero for the extremes when there are none, and prints one line. It then appends a tab-separated record to the file named by BENCH_RESULTS: both medians, the unit, the goal and the three ratio figures. Everything comes from wall-clock timing, and that moves with machine load. Instruction counts from callgrind stay the same across runs, so they are the better basis for judging a goal.

I will add an optional second Pairs of instruction counts that defaults to empty, so existing callers compile unchanged. The median, low and high computation is now needed twice, so I will pull it into a small helper that returns all three and returns zeros when there are no ratios. This also covers the empty case the old code handled inline. Median(ratios) was called even when the vector was empty, while the helper now returns early in that case. It is probably equivalent, but I should check what Median does on an empty vector.

The console line gets an instruction segment only when the counted median is positive. That means rows without callgrind data look as they did before, apart from the newline now being printed separately. The results file always gets five extra columns: both instruction medians in raw counts with no decimals, then the median, low and high ratio. For rows without instruction data these are zeros. I am adding columns at the end rather than using a separate file, so the existing column positions stay put.

Other work follows from this. ./bench.sh, which reads this file and prints the final table, still needs a look. It has to accept the wider rows and, as the comment now says, judge the goal on the instruction ratio when that ratio is non-zero and fall back to the wall ratio otherwise. The benchmarks that actually run under callgrind must collect instruction Pairs and pass them in. A test should check three things: that a row without instructions writes zeros in the new columns and prints no instruction segment, that a row with instructions gets the right median and extremes, and that the goal check uses the instruction ratio.